The memory-exhaustion test in the size engine suite runs after many other cases. By then the single shared heap probably holds freed space that a forked child can use without new address space. Its limit may not bind, and the test becomes unreliable. It should run early and dependably.

The test class pins every thread to one malloc arena in initTestCase through mallopt(M_ARENA_MAX, 1). That way a child forked to run out of memory has no other arena its address-space limit can't reach. But memoryRunningOut is declared late among the private slots, after the reference-walk, several-roots, unreadable-folders and open-file-limit cases. QtTest runs slots in declaration order, so by the time it runs, the earlier cases have probably grown the heap and freed a lot back into it. A forked child inherits that heap and can serve its allocations from it without asking for new address space. So the limit may be hit late, or not at all.

Rather than trimming the heap or raising allocation sizes inside the test, the simplest lever is ordering. I'll declare memoryRunningOut right after initTestCase, with a comment saying it runs first while little is left in the heap. Nothing else has to change. The test should still show that the child really hits its limit.